Fixed-interval binning breaks on 64-bit whole-number columns whose values lie beyond 2**53, such as large ids. There, different integers round to the same double. The bin edges then come out wrong: too few bins, a bin missing for the maximum, or equal limits treated as reversed or as the same. When the minimum, maximum and bin width are all whole numbers, the order check and the bin count should respect their exact integer values. Users with large integer keys should then get correct edges that cover the maximum.

Today fixed_interval_edges checks the order of the limits with `high < low` and counts bins from `(high - low) / step`. All three are doubles. Only after counting does it look at whether minimum, maximum and width are all integers, and then it builds the edges from the integer fields. So the edges themselves can be exact, but the count that drives the loop comes from rounded doubles. Beyond 2**53 the two limits can round to the same double. In that case `high == low` makes it look like one bin over equal limits, the count collapses, and the loop stops far short of the maximum. The reverse can also happen: a minimum one above the maximum passes the `high < low` check because both doubles are equal.

I'll move the `integers` flag up. When it is set, I compare `maximum.integer` with `minimum.integer` for both the refusal and the equal-limits case of `past_maximum`. I'll also recompute the count in unsigned long long: the span divided by the width, plus one past the maximum for lower-inclusive bins or equal limits, and otherwise plus one only if there is a remainder. The subtraction goes through unsigned values so a span across the whole int64 range does not overflow. Converting the count back to double keeps the kMaxBins check as it is. Bins too close to separate as doubles still need handling by the caller, which is work outside this function.

Tests should pin down large integers 99 apart with width 33. Right-closed bins should give four edges ending exactly at the maximum, and left-closed bins a fifth edge past it. A minimum one above the maximum beyond 2**53 must still be refused.